When a write loop fails, the error only says how many held-back records did not reach the server and which batch numbers they carry. It cannot say which new rows were never stored. Results that still show those inserted rows need to know which ones to drop, so the error has to identify them by table and row id.

Today the NotStored part of EngineError keeps a record count and a list of batch-number names. addNotStored takes those two values separately, and the names are merged in without repeats. PgConnection::nameNotStored builds the names from the kept writes and passes them in. storeAfterReconnecting copies count and names from a caught error into the one it rethrows. Nothing records which of the unsent writes were inserts. So once the import starts holding back keyed inserts, a query that shows rows whose ids came from newId cannot tell which of them never reached the server.

I'm adding an inserts vector of (SQL table name, row id) pairs to NotStored, plus an overload of addNotStored that takes a whole NotStored. The overload reuses the existing count-and-names path and appends the inserts. That way every place that forwards an error through the overload keeps all three parts, so a caller that copies it whole cannot lose the inserts. The existing two-argument form stays for callers that have no inserts.

nameNotStored has to record only the writes of kind Insert. storeAfterReconnecting has to use the new overload. A test should check that a failed batch reports exactly the unsent inserts, and that those inserts survive being rethrown after a reconnect.